Elementwise add and multiply on array.array and numpy inputs write every result value twice. The kernel fills a temporary native vector, and that vector is then copied again into the Python result object. For large inputs this costs an extra pass over megabytes of memory and a transient second allocation. Results should be computed once, directly into the memory of the returned array, and their contents must not change.

At present `combine` sizes a `Values<T>` vector to the common prefix of the two spans and fills it with `op`. `Values<T>` is a `std::vector` with an allocator that skips zero-initialisation. The caller then passes that vector to `result_from_values`, which builds the array.array or numpy object by copying the bytes in. The uninitialised allocator avoided one pass, but the copy into the output is still a second pass and a second buffer. The better fix is to allocate the output object first and have the kernel write into its memory. So `combine` takes a destination `std::span<Out>` and returns nothing. The vector, the allocator and their `<vector>`, `<memory>` and `<new>` includes all go away.

The subtle case is 'l'/'L' elements read 4 bytes wide. The result object has 8-byte items, so the kernel has to compute `op` in T and store it widened as `Out`. That is why `Out` is a separate template parameter and the store is a `static_cast<Out>`. Wrapping arithmetic must happen in the 32-bit type before widening, not after. The loop now runs over `out.size()`, so the caller must compute the count as the smaller input length, and `elementwise` does that before calling `fill_result`. Tests should pin down several things. Mismatched input lengths must truncate to the shorter one. Empty inputs must work. 'l' results must keep wraparound at 32 bits while being stored as 8-byte items. Output must match what building the array from Python values gives, for both small (staged) and large array.array results and for numpy.